On AMD processors, and on Intel processors running the gather data sampling mitigation, the AVX2 requantization of eight spectral lines is slow, because it fetches the pow43 table entries with a hardware gather. That path should be fast on those machines too, and its output must match the current output exactly. The benchmarks that measure it also need to give trustworthy numbers.

EightLinesAvx2 loads eight quantized values from in.q, clamps them to 8299 with _mm256_min_epu32, and fetches the eight powers with _mm256_i32gather_ps. The arithmetic after that is fine. The cost is the gather, which is microcoded and slow on AMD and under Intel's gather data sampling mitigation. Eight scalar loads packed into a vector with _mm256_setr_ps are cheap on every processor, and the compiler can schedule them well. I will index each load through Magnitude. I still need to confirm that it applies the same clamp as the old min with 8299, so that out-of-range values still read a valid entry and the results stay bit-identical. The sign handling and the double-precision products stay as they are.

The benchmarks need work too. Requantize runs in place on the decoder's xr, so repeated runs clobber the lines that the hybrid and IMDCT benchmarks read. Park should save the last granule's lines, and the Requantize benchmark should restore xr from them. Imdct36 and Imdct12 should read the saved copy. A test should check that the AVX2 path matches the scalar path over all q values, including ones above the clamp.